The windowing platform layer cannot yet be built as a shared library that other modules link against. Its public types are invisible outside the library when symbols are hidden by default, and on Windows nothing is exported from the DLL. This covers the dialog, menu and toolbar template structs, controls, resource lookups and settings. Hosts and the main library need to link to the platform layer as a separate shared module, so every public type and free function it offers must be visible across that boundary.

The template header declares ControlTemplate, DialogTemplate, MenuItemTemplate, MenuPopupTemplate, MenuTemplate and ToolBarTemplate as plain structs. Their members include std::wstring and std::vector, and all but MenuPopupTemplate get default member initializers. Without an export annotation, a shared build keeps their implicitly generated special members and typeinfo internal to the platform module. On Windows, nothing about them is dllexported at all. Code in other modules that copies or destroys these templates, or receives them by reference from FindDialogTemplate or FindMenu, then depends on symbols it cannot reach. I annotate every struct here with the PLATFORM_EXPORT macro, which the header gets by including "platform/Export.h". Nothing else in the header changes.

I annotate each class rather than maintaining a .def file or switching default visibility back on. Per-type annotation keeps the exported surface deliberate, and it matches what I am doing across the other headers. Those cover Window and its controls, ResourceModule with its free lookup functions, SettingsStore with Settings(), TimerSchedule, and the geometry structs such as Size. Size is embedded in ToolBarTemplate, so it needs the same treatment. The enums need nothing. Exporting whole classes that hold STL members may raise MSVC warning C4251, which probably has to be silenced in Export.h or the build. A test should link a consumer against the shared platform library, then construct, copy and look up a template through the registered-module functions. That shows the symbols resolve in both static and shared builds.